The plugin splits off a middle band and applies gain to it, but no distortion ever runs on it. Left and right distortion engines need to be wired into the processing chain, so that each is driven by its own side's parameters and the plugin actually distorts.

Today the audio processor class holds the pre-gain, the global dry/wet mixer, the band splitter with its controller, and the post-gain. The middle band only passes through the gains before it is recombined. The plan is to add two engines, left and right, each paired with a controller. The controller gets the parameter director, a side value and the engine it drives. I keep each controller declared after its engine, so the engine is built before the controller that holds a reference to it.

Other code has to change as well. The constructor needs initializers for both controllers. In prepareToPlay, both engines get prepared with the same spec. In processChunk, each engine is given the splitter's current low and high cuts before this block's note-ons move the band. Then both engines process the middle band in turn, between the pre-gain and the post-gain. reset() stops being empty. When the audio processor exists, it clears only the oversamplers, so a transport jump does not ring old material. A test should check two things: the band sent to the engines carries the pre-note-on cutoffs, and reset before prepare is harmless.